Each window registers F1 (help) and Ctrl+G (chart) as window shortcuts, which makes every window the program opens slower. These keys should keep working without that cost, and the stress run must keep exercising help and the chart the way a user reaches them.

Right now `Stress::act` spends the dice range from 650 up to 670 on picking a random entry from `form->actions()` and triggering it. It relies on the form exposing F1's help and Ctrl+G's chart as window actions. `Form` is about to stop adding those actions and handle both keys in `keyPressEvent` as keys its controls pass on. After that, `actions()` is probably empty for every form, and `pick(0)` followed by indexing is no longer valid.

So instead I send the real key to a random field with `QTest::keyClick`. I pick evenly between F1 with no modifier and G with Control. This goes through the same path a user takes, with the field passing the key up to the window. A form with no help page or no chart should just ignore the key, so no per-form check is needed. I narrow the range to 650 up to 655, which hands the rest to button clicks and makes these window-opening events rarer. The `QAction` include goes. A test should pin down that help and the chart still open from a focused field.